Lua scripts often subclass a C++ type by building a table that keeps the real object under the field ".c_instance". When such a table is passed where a C++ object is expected, or used to read a bound variable, the checks reject it or find nothing because they look at the table itself. These tables should be accepted as the object they wrap, and the same checks should then apply to that object.

Today ScriptTypes::ToUserType goes straight to HoldsNoObject and PosesAsOtherClass on the value at lo, then to tolua_tousertype. GuardedVariable checks lua_type(L, 1) == LUA_TUSERDATA before looking at the type name. A Lua table that inherits from a C++ class fails both. The run time reads such a table through its ".c_instance" field. So the guards look at the wrong value, and they can disagree with what the run time actually acts on.

I will add a small helper, used in both places. If the value at the index is a table, it reads ".c_instance". If that is userdata, it replaces the table in its stack slot, so the existing checks run unchanged on the real object. Replacing in place, instead of checking a copy, keeps the value that is checked the same as the value that is used. A table with no userdata under that key is left as it was and goes on to the existing checks. In ToUserType I only do this for lo >= 1. A negative (relative) index would not point at the right slot for lua_gettable, since after the push for the gettable it would have to be shifted by one, and lua_replace needs a stable index. IsUserType and the other entry points probably need the same treatment; that needs a look. Tests should cover three things. A subclassing table passed to a bound method should resolve to its object. A table whose ".c_instance" is a small block or light userdata should still yield null. A plain table should behave as before.